The view line data currently holds a pointer to the render layer's draw option. Its only use is to pick the decode mode for diagnostic line text, and without one it silently falls back to hex. The view layer should stop depending on rendering types. Callers should state the decode mode they want when asking for a line's text.

Today TIxViewLineContext carries a nullable `const TIxDrawOption*` next to the raw data and view option. TIxViewData takes it as a third constructor argument and stores it in FContext. Its only reader is TIxViewLine::GetText, which calls `ViewDecodeMode()` on it or falls back to vdmHex when it is null. That ties the view headers to the render layer for one enum value, and the tests already pass nullptr. I'll drop the field and the constructor parameter and have GetText take a TViewDecodeMode directly. The header then includes capture/IxDecodeMode.h and no longer needs the forward declaration.

The other option, keeping a decode-mode member in the context, would still hide the choice from the call site. An explicit parameter removes the null case entirely. Every GetText caller and every TIxViewData construction needs updating, and callers elsewhere still need a look. The existing test should pass vdmHex explicitly and keep expecting "1:41 1:100101 !OVF ".